After a keep-alive response is fully written, the server hands the next request on that connection to a worker's continuation. Each hand-off builds a closure that owns a copy of the connection's shared pointer, so every served request costs an allocation on a hot path. The connection should be passed on without that per-request allocation, and it must stay alive until the continuation has run.

Right now, once head and body are fully sent and the response does not close the connection, the send path calls System::JobTail::Continue with a lambda that captures shared_from_this(), and it falls back to ReadNext() if Continue returns false. The captured shared_ptr makes the lambda too large to store inline, probably beyond the small-buffer size of the callable Continue holds, so each request allocates. A lambda that captures only `this` should fit without allocating. That means the lifetime guarantee has to live somewhere else. I plan to keep it in a member, _servingHold, which I set just before Continue. ServeNext moves it into a local at its start, under _parkMutex and before the _closed check, so the hold lasts to the end of the call and is released even on the early return.

If Continue declines, I have to reset _servingHold myself before ReadNext, or the connection would keep itself alive forever. I still need to check that no other path sets the hold twice or reads it without holding the mutex. Tests should cover three things. The connection must be destroyed after a served keep-alive request. Closing it while a continuation is pending must not leak it. And the path where Continue declines must still leave the connection collectable.